Some parameters start at values other than their defaults. The controller reports these start values in double precision, while the engine holds them as floats. When a host sends such a value back, the engine gets a slightly different number than the one it already has. The controller should report exactly the engine's own single-precision start values, so that host and engine agree from the first moment.

Today buildParameters calls setNormalized with def.initialValue whenever it differs from the default. Ids 3, 6 and 7 therefore report doubles like 0.054688, and the end-to-end test checks them with EXPECT_DOUBLE_EQ against those literals. The engine keeps its parameters as floats, so 0.054688 in the engine is really double(0.054688f). A host that reads the controller's value and writes it back nudges the engine off its own number. Rather than change the table to hold float-exact literals, I round each start value through float when the controller sets it, so the reported value is exactly the engine's.

In the test I switch ids 3, 6 and 7 to exact EXPECT_EQ against double(0.054688f), double(0.742188f) and double(0.695313f). Values that are exact binary fractions, such as 0.296875, 0.375 and 0.59375, stay as EXPECT_DOUBLE_EQ because the rounding doesn't touch them. The same expectation for id 3 needs updating in the controller unit test. Other start values, such as rev1wet's, get the same float-exact treatment.